When a PDS3 table label has neither a ROWS nor a RECORDS keyword, the table window warns "No ROWS or RECORDS keyword found. Will assume 1 row." It should then show that single row, but the paged table loader works from the row count parsed from the label instead of what the opener settled on. The window should show the row count the warnings announce. Two other behaviours need locking in at the same time: the warning when the label's COLUMNS count exceeds the columns actually described, and the abbreviated headings (with their explanatory list) for column names too long to fit.

In `win_table_load` the row count comes from `t->row_count`, the value taken from the table description. The opener handles a missing ROWS keyword earlier: it warns that it will use RECORDS, or assume 1 row if RECORDS is also missing, and records its choice in `g->tstate->rows`. The loader ignores that choice. For a label without ROWS, the window shows whatever the description held, probably zero or an unset value, while the user has just been told to expect one row. The message and the display disagree.

The simplest fix is to have the loader read `g->tstate->rows`, so the opener's decision is the single source. I could repeat the ROWS, then RECORDS, then 1 fallback inside the loader, or write the substitute back into the table description. But a second copy of the fallback could drift from the one that writes the warnings, and changing the description could affect other readers of `row_count`. The size check after this line, which produces `size_note`, will then compare file size against the opener's count. That seems right, since it is the count the user was told about. I still need to confirm the opener always fills `tstate->rows` before `win_table_load` runs, including when ROWS is present.

To test this, the `write_table` helper needs to write a label with no ROWS line at all. Its `label_rows` parameter can only change the number after "ROWS =". I'll replace it with `rows_keyword`, a string written in place of the ROWS line when non-null (for example a harmless NOTE). I'll also add `label_columns` so COLUMNS can disagree with the number of column objects. I need to check whether any existing test passes `label_rows`, because those callers would have to change to pass a full keyword string.

For the abbreviation case, the helper will give column 2 a long name, "A_NAME_TOO_LONG_FOR_ITS_COLUMN_" plus the number, but only when `cols < 4`. That limits it to narrow test tables and keeps existing wider tables' headings the same. The longer name still fits in the 160-byte `snprintf` buffer, but I'll raise it to 200. Any existing test with fewer than four columns will now see a different heading for column 2. I need to look for such tests, though the ones that matter probably use more columns.

The new test first opens a 2-row, 3-column table whose label claims 5 columns. It pins three things: the exact "Column Discrepancy" warning (only 3 found, 5 inferred, 3 displayed); `table_headings(ctl_)[2]` equal to "A_NAME_T 2"; and the `nick_data` text in `tstate`, listing "A_NAME_T 2 for A_NAME_TOO_LONG_FOR_ITS_COLUMN_02" between its header and end marker. Heading index 2 is column 2, because index 0 appears to be the row-number column, matching lines that begin "1\t".

The test then destroys the window, clears the log, and opens a label with neither ROWS nor RECORDS. It expects exactly two warnings: the "no ROWS keyword" notice and the "No ROWS or RECORDS keyword found. Will assume 1 row." notice. It then checks `table_line_count` is 1 and that the first line begins with "1\tR001C01\t". That shows the one row really comes from the file's first record. The line-count assertion is the one that should fail against the current loader.